The computer player decides on its own whether a window or control is usable. It checks ended/modal, the window's live/visible/enabled flags and the control's reachable() itself. That duplicates the application's rules and can drift from them, so the player may offer actions the game would refuse. The player should use the same reachability answer that the game's event handling uses.

Right now randomAction returns nothing early when the game has ended or a message box is up. It then skips any open window that is not live, visible and enabled. addControl drops timers and any control whose reachable() is false. These are the same conditions the application checks before it accepts an event, written out a second time. Now the application gives one answer for both windows and controls through canReach, and its player events are refused whenever an obstacle is named. I'll route both checks through game.canReach, which means addControl needs the game passed in. The early ended/modal return goes away because canReach reports ProgramOver and MessageBoxOpen per window. The autoplay helper withinReach is being dropped for the same reason.

One edge case: once the program has ended, its windows may already be gone. The obstacle check looks at ended_ first, so asking per window is still fine. If every window is blocked, the candidate list comes out empty, and the existing empty-candidates path should handle that. A test should confirm that no candidate is ever produced for something click/select/clickWindow would refuse. That includes a control inside a hidden or disabled container, a hidden window, and an open message box.